When a cash pickup or complement is posted from the sangria dialog, the entry goes on after the dialogs close, and its outcome can be reported away from the page it was asked on. Today nothing tells the operator which cashier that pickup or complement belonged to. The entry should be tied to the cashier whose counter it belongs to, so that a late outcome can name it. Callers that don't know the cashier should keep working as they do now.

SangriaModal takes a category, an operation (pickup "S" or complement "C") and a title word. On confirm it calls EntriesController::create with the category, an empty description, the amount and the operation, then pops the navigator back to the first page. Because the dialog is gone by the time the backend answers, any failure shown afterwards has no cashier context. EntriesController::create now takes an optional cashier id as well, which it probably uses to name the entry in such outcomes. CostModal gets the same treatment, and SangriaModal should follow it.

I'll add an optional cashierId to the constructor and to the static show(), defaulting to std::nullopt so existing call sites compile unchanged. I'll keep it in a member and pass it through to create. I'm using std::optional rather than a sentinel 0 because an unknown cashier is a real case, and create already takes that type. The parameter goes before parent so show() can forward it naturally. The header needs <optional> and a note in the class comment. The callers that know the open cashier, probably the cashier page, still need a look so they actually pass it. A test should check that a confirmed sangria reaches create with the given id, and with nullopt when none was given.